While a paint message is being handled, code can get the paint context and the bounds, but it cannot tell which window's client area is being painted. A menu band's paint must be told apart from a real client paint. Painting code needs a way to ask for the window.

Today send_paint saves the outer context and bounds, swaps in the given cairo context and bounds, and sends the message. If the serial is unchanged afterwards, it restores them and returns whether the window still exists. paint_context and paint_bounds expose these values while running() is true. The state never records which window the paint belongs to, so helpers such as caret drawing have no window to check against. A menu band is painted through the same call with a different kind, so the window id alone would wrongly make the band look like the window's client area.

I am adding a window field to PaintState. It is set to the window only when kind is msg::paint and to no_window for other kinds. It is saved and restored alongside context and bounds, so nested paints unwind correctly. On the early return when the serial changes, the old value is not restored, which matches how context and bounds are already handled. A new accessor, painting_window, returns no_window when not running. Tests should check that it gives the window during msg::paint, no_window during a menu band paint, and the outer value after a nested paint returns.